The shell keeps its run-long state in one shared ShellState struct, which is declared in modHelp's header. That struct holds tell-a-friend values, URL-detect state and help/reminder flags. Any user of one piece has to pull in modHelp and everything that header drags in. Each module should own its own state, so headers stay narrow and the modules are decoupled.

Right now shellState() returns a single static ShellState that registers one state reset. It mixes strDurationKey, the quitting and programEnded flags, the tellAFriend values and the urlDetect slot. modHelp.h includes modRTBAutoUrlDetect.h and modTellAFriend.h only to declare that struct, and it also declares openInBrowser. So modTellAFriend depends on modHelp, and modHelp depends back on modTellAFriend just for data. I'll split the struct. modHelp gets a private HelpState. The URL-detect slot moves into an anonymous namespace in its own module. modTellAFriend exposes shell::tellAFriend(). Each one keeps the same lazily registered reset lambda, so the tests' state reset still clears every piece. The include of Site.h in modRTBAutoUrlDetect suggests openInBrowser will live there, though I need to confirm that.

Callers change with it: frmExitScreen's cmdSubmit_Click, SubmitTellAFriend, OpenTellAFriendUrl, and the about/exit test. The test now includes modTellAFriend.h itself instead of relying on modHelp.h pulling it in. It should still pin down that the submitted values are trimmed and that strTafUrl matches the full refer-a-friend address built from siteBase(). Any other file that reaches these headers only through modHelp.h needs a check.